Each mini-game level object, painting included, carries its own copy of the same plumbing. A SetDevices override hands the renderer and sound manager to its members, and Serialize repeats the base header, version check, name, position and game-rect reads. The copies drift and cost effort with every new game. The painting game should use the shared mini-game path like its siblings, with the record format left unchanged.

Right now CGGamePaintingLevelObject overrides SetDevices only to AssignRef the renderer into m_pRenderer and hand the sound manager to m_snd. Its Serialize calls CGLevelObject::Serialize, then r.Version against kVersion, then reads m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block, and only after that its own fields. Game15, Catalog and DirectTriplets have the same shape, and they are moving to the same shared path. So I register the renderer slot and the sound with m_Resources in the constructor, delete the SetDevices override, and call SerializeHead with a checked version word and devices handled later. SerializeFrame then covers name, position and rect. Writing a private helper for this one class would only add another copy.

The risk is the byte layout. SerializeHead has to do the base serialize and the version check in the same order as before. It must fill the local version the way r.Version did, because later fields may branch on it. SerializeFrame must keep the 12- and 20-byte blocks. "Later" should mean devices are still bound after load, as the old SetDevices path did; that probably needs a check in the base class. A test should load an existing painting record and compare every field. It should round-trip save then load, and confirm m_snd plays and m_pRenderer is set after devices are assigned.